In the Qt message boxes, the "Hilfe" button does nothing useful. When a message is shown with OK plus help, clicking "Hilfe" just closes the box as if the user had pressed OK, and no help appears. A plain OK message that has a help topic attached does not offer help at all. Clicking "Hilfe" should open the help topic tied to the message, and the message should then stay up until the user actually answers it. Any OK message with a help context should also offer "Hilfe", so users can read why it appeared.

Today QtUserInterface::showMessage builds a QMessageBox, adds buttons by MessageButtons kind, runs exec() once, and maps clickedButton() to a MessageAnswer. For OkHelp the "&Hilfe" button is added with HelpRole, but its pointer is thrown away. So a click on it falls through to the final return MessageAnswer::Ok. The help is never shown, and the caller takes it as confirmation. For MessageButtons::Ok, message.helpContext is ignored entirely. The `ok` pointer is kept only to be silenced with a void cast, which is noise.

I plan to keep a `help` pointer. For OkHelp I always set it. For Ok I set it only when message.helpContext is non-zero, so plain messages keep a single button. After exec(), as long as the clicked button is `help`, I open the topic with showHelpTopic(helpTopicForContext(message.helpContext), m_parent) and exec() the same box again. Looping on the same QMessageBox is simpler than rebuilding it. It keeps the button pointers valid, and the user sees the identical question again. The other option is to connect the help button so it does not close the box. That fights QMessageBox's role handling, and for HelpRole I would have to check that behaviour, so the re-exec loop is the plainer path. I'll drop `ok` since nothing reads it. This file needs to include help_window.h. I should confirm that helpTopicForContext and showHelpTopic are declared there, and what they do for a context with no matching topic. That matters for OkHelp with helpContext 0.

The loop ends on any other button. Escape or closing the window probably leaves clickedButton() as some other button or null, either way not `help`, so the existing mapping still applies. A test should check the following. Clicking Hilfe opens help and the box shows again. A later OK returns Ok. An Ok message with helpContext 0 has no Hilfe button, and one with a non-zero context has it. OkCancel and YesNo answers stay as they are.